Reloading the interview list always jumps the selection to the newest interview. When an interview is added, for example by importing one on the exchange page, the operator loses the interview they were working in. The reload should keep the current interview selected when it still exists, and otherwise fall back to the newest.

Today `InterviewPage::loadInterviews` refills `m_selector` from `LoadInterviewList` and then always calls `setCurrentIndex(0)`. The header comment says it selects the newest interview. After that, it enters select mode or the other mode based on `m_selectRadio`. This is fine for a full reload. But when the main window reacts to `AppState::interviewAdded`, it should refresh the list without moving the operator off the current interview. That code can pass `m_state.currentCode()` and then fix the window title from `m_state.current()`.

I will add an optional `keepCode` parameter that defaults to empty. That way the existing callers, such as the `interviewsReloadRequested` path, keep the newest-first behaviour. The method scans `m_list` for a matching `code` and falls back to index 0 when the code is empty or gone, for instance after a delete. The declaration and its comment in the header need to change to match.

A test should check three things:
- Adding an interview keeps the previous one selected.
- The title still names that interview.
- A reload without a code still selects the newest.